The main window shows its text in Liberation Sans at 8 points, standing in for MS Sans Serif. Its popup menu, open and save file dialogs, error messages and delete confirmations still appear in the system's default font. Everything the application shows should use the window's font, so that these parts match the main window.

Today the TMainForm constructor calls setFont(QFont("Liberation Sans", 8)) on the window alone. Font inheritance in Qt runs only through the parent chain inside a single window. Menus, file dialogs and message boxes are top-level windows, so they take QApplication's font and not the form's. That is why the popup menu and the dialogs reached through TQtDialogs show the default font. Setting the font on each of these as it is created would mean touching the dialogs code everywhere. It would also be easy to miss a new dialog. Setting the application font in the same constructor covers all of them at once. To keep the two settings from drifting apart, I move the font into one helper, WindowFont(), and use it for both the application and the window.

A side effect is that the constructor now changes a global. That is acceptable, because there is only one main form. The test should look at the context menu PopupMenu1 and at every widget inside each dialog, including the dialog itself. It should compare family and point size with the form's font. It needs to cover four dialogs: open reports, save result, show error and confirm delete. It should answer each with Rejected and count that all four were actually shown.